A cold scan of a large library is slower than it should be. Every newly probed file gets written to the probe cache on its own, and each of those writes is a separate database commit, so the scan spends much of its time on commits instead of reading files. The goal is a cold scan that keeps close to the speed of the disk. Cached results must still be stored against the file status they were measured with, so a file that changed while the scan ran is never mistaken for a fresh hit. Single-file probing should behave as it does today.

Today `probe` takes the file status that was passed in, or stats the file itself, and returns early if it can't. On a cache hit it returns the decoded record. On a miss it probes by extension, notes slowness through `_anotar_lento`, and then calls `cache::put` with the record and that status before returning. `probe_many` sends `probe` to a pool and collects the futures in order, reporting progress as it goes. So on a cold scan every worker does its own `cache::put`, and each one is a separate write and commit. That per-file commit is what costs the time.

I want to split the work. One half probes or hits the cache, and the other half decides whether to store. I'll move the body into an internal helper that returns the record plus an optional status. That status is present only when a fresh result should be cached, and it is the exact `fsu::Stat` the probe used. It is empty on a cache hit and on the "no se pudo abrir" failure, so those paths keep their current behaviour of not caching. The public `probe` calls the helper and does the single `cache::put` itself, so callers see no difference. Pool workers in `probe_many` call the helper directly. The collecting thread then gathers the items that need storing into a vector of `cache::Item` and flushes them through a new `cache::put_many`. I could have the workers push into a shared buffer instead, but doing it on the thread that already walks the futures in order needs no extra locking and matches results to `paths[i]` by index.

`put_many` goes in the cache module. It dumps the payloads to text before taking `write_mu`, then runs the existing insert statement for every item inside one `BEGIN IMMEDIATE` and `COMMIT`. On any error it rolls back and rethrows. Each item carries its own stat, so a record is stamped with the mtime and size it was measured against, not with the file's state at flush time. The header needs `<vector>` and the `Item` struct.

For the flush policy I'll flush every 500 records, and once more after the last future if anything is left over. That way memory stays bounded and a very long scan still lands on disk in steps. An empty batch never reaches the database, and `put_many` also returns early on empty input. Progress reporting stays tied to `out.size()` as before.

A test should check that `put_many` stores every item with its own stamp. If one item's stat is altered to look like an older version of the file, that entry should be written but then come back as a miss from `cache::get`, while the others are hits.